The main window's menu bar now carries a League menu between View and Help. The menu-bar notes test still builds a bar with only Game, Edit, Frame, View and Help, so it no longer matches the real window. It does not check that the bar still fits every menu once the extra League title is there, including when titles are retitled into Thai or Chinese. The test should model the bar as it really is, so that a menu pushed behind the overflow "»" is caught.

In TestMenuBarNotes::init I currently fill a non-native QMenuBar with five menus, "&Game", "&Edit", "&Frame", "&View" and "&Help", and then attach MenuBarNotes with its labels. menusRetitledInTallerLettersStayInView walks through Thai, Chinese and English title sets. It sets each action's text by index from m_bar->actions(), and it waits until no menu is hidden behind the "»" while the "Not saved" note is showing. With the League menu in the real bar, this test checks a narrower bar than users get. The extra title takes width and may take height in tall scripts, and nothing guards that.

I want to put "&League" into the init list between View and Help, matching the real menu order. The English list in the retitle test has to gain it in the same place. The retitle loop assigns titles by position, so every localized list must also have six entries in the same order. Otherwise League would get the Help text, or the last action would keep its English title. For Thai I use "ลีก(&L)" and for Chinese "联赛(&L)", with L as the mnemonic. The Thai and Chinese lists then get long, so I break the range-for initializer across lines.

The test should still show that, under each title set, hidden() comes back empty with the note up, and that the bar keeps every menu in view. A related results test probably checks that the collecting note shows at full width too.